When a folder is preprocessed, each output path is already inspected during planning. If nothing is there, the output file then opens the same path again only to learn it is missing. On large folders of new outputs this doubles the filesystem work for nothing. The run should use what planning already learned and not probe those paths again.

Today the OutputFile constructor finds the first missing folder. If all folders exist, it calls os::openExistingForWriting on the path. When that fails with no_such_file_or_directory, it checks the path can be created and returns, leaving creation for the first write. The folder run has just called os::inspectPathAndLink on every planned output, so for a fresh output the open is a second lookup of a path we already know is absent. I'll let the caller say so with a defaulted foundMissing flag on both constructors. When it is set, the constructor uses a made-up no_such_file_or_directory error instead of opening, and the existing branch handles it unchanged, checkCreatable included. Callers that don't pass the flag behave as before.

A file that appears between the check and the open is simply opened at first write, like any file that shows up after a check. The flag has to come through preprocessFile from a per-job field set during planning. Tests should pin two things: an output seen missing is still created correctly, and an output that is really present is never truncated early because it was wrongly flagged.